A search followed by a read of the first window of its selection takes two round trips to the server today. Callers that always do both want them sent together, so the pair costs one round trip. It must answer exactly what the two calls answer alone, including the count the search found. The pipelining in nc_pipeline.cpp is private to that file and cannot carry the search's count back.

SubmitPiped and its PipedRequest record sit in an anonymous namespace in nc_pipeline.cpp, so only the go-to/field-read pairing there can use them. Each request records a code, a body, a length and an optional replyOut handle. Before each reply is decoded it calls BeginRequest and then StartFramedSend or AwaitNextReply. Nothing says where the decoder should put the reply's first number, so a search's found count has nowhere to go. I am moving the struct and the declaration into the shared connection header, adding a result pointer, and opening the anonymous namespace only after SubmitPiped so the function has external linkage.

The decoder writes result[0] from c->result[0]. BeginRequest probably resets that, so I set c->result[0] from each request's result right after BeginRequest. That covers the first request, sent through StartFramedSend, and every later one read through AwaitNextReply. Requests that leave result null behave as before, provided the decoder tolerates a null there; that still needs a check. The new search-then-window call relies on this to fill found. Tests should check that found matches a lone _QX_Search. They should also cover a refused search, an empty selection, a window that cannot be asked for, and a link lost inside either reply.